The .bib import reads files line by line and misreads valid BibTeX. Values that run over several lines come out with words glued together, as in author lists. Entries and values that follow BibTeX's full grammar do not come through reliably; I suspect parenthesised entries and '#' joins. Whatever the reader quietly drops never appears in the import log, so users cannot see what they lost. The import should read what BibTeX itself accepts and join multi-line values with single blanks. The log should name and count the entry types, fields and duplicate keys it left out, and `check --verbose` should report how much was read and left out.

The present reader is a line-oriented collector. It keeps a pending text, joins it with the next line in m_textBuffer, tracks brace depth in m_depth, and gathers item texts in m_itemText until one is complete. Collect then hands each finished text to Dispatch, which calls ParseItem or ParseString. Delimited values pass through WithoutBreaks, which drops tabs and line breaks outright. So "Smith and" at the end of one line followed by "Jones" on the next becomes "Smith andJones". The stats struct counts unknown types, unknown fields, unadded items and one unfinished item with its start line. The header says these are never part of the import log, so only the CLI's --verbose path ever prints them.

The underlying cause is that line-by-line collection is not how BibTeX reads. BibTeX reads a stream. An entry opens with '@', a type, then '{' or '('. Values are braced, quoted, numbers or string names joined by '#'. @comment and @preamble are entries in their own right. Patching the collector for parentheses and '#' would add more special states to a design that already needs two buffers and a flag that tracks which buffer a view points into. I would rather read the whole text with a small scanner (CScanner) driven by a 256-entry character-class table. It gives one lookup per byte for name stops, brace-value stops, quote-value stops, line ends and breaks. ReadEntry reads one entry from its '@' and returns where reading goes on. StoreEntry then sends it to StoreItem or StoreStrings, or to OnOtherEntry for types the catalogue lacks. Line numbers are still counted, but only for error messages. In-memory text reports line 0, and GetLineNumber gives the lines read.

For values, JoinLines replaces any run of white space that holds a tab or line break with exactly one blank. A run of plain blanks stays as it is. That is how BibTeX joins lines, so words never run together and no blank is doubled. A value is copied into m_scratch whether or not it needs rewriting.

The stats become tallies of name and count in first-seen order. leftOutTypes holds lower-case type names, @comment and @preamble included. leftOutFields covers only items that are kept. unaddedKeys lists keys that no letter a to z made unique. Total sums a tally. The separate unfinished-item fields go away, because the end state kInItem already says an entry was never closed. Whether that case also gets an error message needs a look when I write AddError's callers. FormatImportSummary then adds one "Left out" line per non-empty kind under the errors. FormatLeftOut gives those lines alone. The CLI's PrintDropped becomes PrintCounts: lines, items and strings read, plus the left-out totals. Its help text changes to match. ParseItem and ParseString now read the first entry of their text, and return null or false unless it is complete and of the right kind.

Edge cases to handle include a byte-order mark at the start and lone CR line ends. There are also braces nested in quoted values, '%' and text between entries that must be skipped, and an entry still open at end of input. Names are stopped by white space and the characters " # % ' ( ) , = { }. Another case is a @string that uses another string's name. Keys that differ only in letter case remain a problem BibTeX itself has. The corpus test should not pretend otherwise.

The export corpus test should pin this end to end. It should add a file of author lists over several lines and one of parenthesised entries. It should also add a small file using a publisher string defined in another imported file. It should then read \bibliography from main.tex for \bibdata, with the strings file first, and require that bibtex accepts the result. Unit tests should pin the tally order, the line numbers in errors and the exact "Left out" lines.